The driver_settings fuzz target reports a false failure when a fuzzed settings file states a file version different from the one this build writes. The check that the applied property equals the loaded one should compare only the values, not the stated version, so real mismatches still surface.

Right now the fuzz target loads a property from the fuzzed archive into `kept`. If both `Load` and `core.SetProperty` return 1, it asserts `core.Current().SameValues(kept)`. `kept` keeps whatever `FileVersion` the file stated, because a loaded property holds its version until the next save. The core's current copy probably carries the version this build writes, `kAcqPropertyFileVersion`. So an input with any other version makes `SameValues` disagree even though every value applied correctly. That is likely because `SameValues` takes `FileVersion` into account.

I could loosen `SameValues` or have the core keep the caller's version. Both would change real behaviour just to suit the fuzzer. It is simpler to set `kept.FileVersion` to `kAcqPropertyFileVersion` after a successful apply and before comparing. That way the check still covers every value. The single-line `if` needs braces for this. A related case is a NaN ratio, which would make a property unequal to its own copy. That case belongs in `Load` and its unit test, not in this target.